The project's own member functions and helpers are named inconsistently. Some start with a lowercase letter (setResult, setWorkDateSource, navLabel, acquire, lockPath), while most of the codebase uses an uppercase first letter (CalculateLayout, CheckLayout, ReportError, TabIndex). I want our own functions named the same way throughout, so the code reads consistently and stays easy to search. Qt's overrides and Qt API calls should keep their names.

In this file, TCalcView has a private helper, setResult. It takes a label and a text and leaves the label alone when the text is unchanged, which matters because cbSensChange runs on every keystroke and calls it for each layout result and each check. Its name is the odd one out next to CalculateLayout, CheckLayout and kelto::ReportError, which all start with an uppercase letter. The header that declares it spells it the same way, so the declaration and the definition have to be renamed together, along with every call in cbSensChange. Otherwise the build breaks.

This is a rename and nothing more: no behaviour changes. I keep Qt's own names, such as text(), currentIndex(), eventFilter and keyPressEvent, because they override or call Qt API. Renaming those would stop the overrides from overriding. The same rule applies to the related project helpers, such as the work-date source setter, the nav-label maker, the instance guard's acquire and lock path, and the tab widget's accessors. It also reaches their callers in other files and in the tests, and the test double's overridden open has to follow its base class. The check is that the whole project and its tests still compile and pass unchanged.